Several data builders read and parse the land mask the same way, each with its own copy of the error handling. Each also hard-codes the movement map's "WORLD.MAP" name. That duplication lets the copies drift apart. Each builder should do the same read and report the same error, with the file name defined in one place.

Right now makeMoveMap reads geography::kLandMaskSource through ctx.readSource and casts the bytes to a string_view for parseLandMask. On a parse error it calls ctx.fail with the source path followed by the error. The route table builder and the map picture builder repeat that same sequence step for step. The file also has a local kMoveMapFile "WORLD.MAP", which the route table builder and the world tables file each copy too. I'll add geography::readLandMask(ctx, mask) next to deriveMoveMap and give it the same read-then-parse behaviour and the same failure message. I'll also move kMoveMapFile into the geography header, because the movement map belongs to that module.

A file-local helper here wouldn't help, since the other builders need the same thing. Once this is done, makeMoveMap no longer needs its local error string. In the route table builder, `error` is still used by buildRouteTable, so I'll declare it there. A test should check three things: a missing source still fails, a malformed mask still reports "geography/…: " followed by the parse error, and WORLD.MAP and its route table are still written with unchanged bytes.